The main program has no working way to back up or restore its databases. The Backup and Restore menu entries do nothing, a restore requested during startup has nothing to run, and no backup reminder ever reaches the user. The program should let the user take a manual backup, be reminded to take one and run an automatic backup when it is due, restore from a backup, and open resulting files. Without this, users can lose their records or must handle database files by hand.

The program's wiring class builds each feature module from the shared genel object, gives it its windows, and connects menu actions and startup steps to them. Settings, reference data, members, payments, transfers and printing are all connected this way. Backup is not, so the Backup and Restore menu actions, the startup step that runs a restore, and the backup reminder step have no handlers behind them.

I follow the same pattern as the other modules. I add a backup module member built from genel, a windows object that takes the module, and a wireBackup step. That step fills the module's hooks. The manual, automatic and restore windows open parented to the main window, and so does maintenance, which receives the data and log texts. The login-open check asks whether the K_PasswordF form is showing. Logging off goes through the main window's OturumuKapatClick. Opening a file uses ShellOpen. The windows are styled through FormAyar with the backup image. Using hooks keeps the module free of widget code, so the admin command-line backup and restore can probably share it. The reminder passes QDate::currentDate() instead of having the module read the clock, so the due-date logic can be tested with fixed dates.

I place wireBackup before wireLogin, so the handlers probably exist before login starts. The header needs the new includes and members. I declare backupWindows_ after backup_ so the module exists before the windows that take it. Tests should confirm that the menu actions call manualBackup and restore, that the reminder step calls autoBackupCheck with the current date, and that the login-open hook reports the password form correctly.